Some code no longer matches the project's formatting. In the message store's settling of interrupted messages after a restart, the loop header and the conditional query text run past the line length the formatter enforces. They should be laid out as the formatter wants, with behaviour unchanged, so formatting checks pass cleanly.

In settleInterrupted, the code opens a transaction and walks every status from MessageStatus::None through MessageStatus::DownloadFailed inclusive, stopping if a query fails. It skips any status whose afterRestart value equals itself. For the rest it prepares an UPDATE. The statement also sets a reason only when the status after restart is Failed, and the binds follow the same rule. Two lines run too long: the for header, and the prepare call with its ternary between two QStringLiteral statements. The formatter would break them differently, so the file does not pass as it is.

I'll rewrap them the way the formatter does. The increment goes on its own continuation line, and the ternary starts on a new line after the opening parenthesis of prepare, indented one level. Pulling the SQL into named constants would also shorten the lines, but that is a structural change I don't need. The bounds, the skip rule and the bind order must stay exactly as they are. A formatter check should come out clean, and the existing tests of settling after a restart should pass unchanged.